Bulk inserts through ODBC into PostgreSQL fail on wide tables. When a table has many columns, each batched INSERT carries tens of thousands of parameters (about 21 000 in one case). At that size psqlODBC loses its place in the server's reply and the insert breaks. The wanted outcome is that `OdbcBulk::InsertRows` handles wide tables with many rows as reliably as narrow ones, with a test that covers this.

Today the bulk inserter caps each statement at `kMaxParameters` = 30000 and at `kMaxRowsPerInsert` = 1000 rows. The 30000 figure is based only on PostgreSQL's 65535-parameter ceiling. Narrow tables reach the row cap first, so nothing goes wrong there. A wide table reaches the parameter cap first, and then one statement can carry tens of thousands of parameters. The server would accept that many, but psqlODBC loses its place in the reply once the parameter description gets large; 21 000 parameters was enough to break it. So the driver's real limit is much lower than the server's. I'm lowering the constant to 4000, which keeps each statement at a few thousand parameters and well inside what the driver reads. I'm not adding special handling based on column count, because the existing cap already splits batches by parameters, so changing the number fixes it. I'm also rewriting the comment to explain why the value is so low.

The test extends the existing InsertRows test with a temporary table of 60 text columns and 1500 rows. Each cell gets distinct non-ASCII text, so the inserts must split into several statements and encoding gets checked too. The test asserts that the count is 1500 and that max(c59) is 值99959, which confirms row 999's last column arrived intact.